The Results page can only show a result file as a table. The graph view is an empty placeholder. Choosing the on-line results entry loads nothing, and nothing can be plotted. I want the on-line view to work. Beside the graph there should be a column listing reflectance, transmittance and every structure layer, each with a checkbox that plots its line and with its photocurrent Jsc, plus the total Jsc. Table columns should be addable to the graph. Ticked lines should follow their layers when the structure is edited. Opening or importing a project should either keep or drop the on-line plots.

Today `TResults` builds a `Notebook1` whose first page is a bare `QWidget` and whose second page holds `LOpenedFile` and `sgTable`. In `cbIzberiGrafChange`, index `kOnLineEntry` gets no path at all, so picking it just clears the table. The page knows nothing about the structure, so it cannot name or count layers. `TSelectGraphForm` is a stub living here with no link back to the page. In `TMainForm::resetProject`, `startedByOpenInputFile` is ignored and the combo is simply reset to index 0.

The missing piece is the on-line view. It needs three things: the file named by the second combo entry in `OutFileDir`, the companion totals file for the Jsc values, and a per-row list of checkboxes that mirrors the structure. So the page needs the structure form itself. I will pass a `TStructureForm&` into the constructor rather than reach for it through `PageHost`, and `Forms` will build `Results` with `*StructureForm`. `TSelectGraphForm` moves out and takes the `TResults` it serves.

I will build the on-line column as a fixed-width panel with two headings and a scroll area. The first two items are always R and T, tied to `kReflectanceLine` and `kTransmittanceLine`. Layer items are appended or removed to match `m_structure.rowCount()`. Their captions come from each row's layer file. The graph page is built before the table page so that the graph stays the first page of `Notebook1`. The table page gets an "Add line to graph" button, and presses in the table are forwarded so cells can be picked as line data. Clicks on legend swatches and labels go through the existing event filter, keyed on a `lineId` property, so the filter can still handle the copy shortcut.

The hard part is keeping ticked lines attached to the right layers. A simple rebuild would lose which layers were plotted. Each structure row carries an `identity`. When the count or a caption changes, I untick the layer boxes and ask the line list which rows its lines now follow, then tick those. After that I renumber the identities and blank the R/T line data so stale curves are not drawn. A `m_matching` flag guards the toggles that fire during this. If nothing changed, the sync returns early. `FormShow` syncs first, then shows the on-line view. If either the table or the totals file fails to load, an error is reported and no lines are ticked. Otherwise every box is ticked, last to first. The on-line table drops its last row and column before being shown.

Other pieces have to change with this. The dialogs interface gains `editSeries` for label and axis editing, with a scripted answer for tests. The main form needs `axisDialogShown` to lock `Panel1` while the axis dialog is up, and `runInProgress` as well. `resetProject` keeps old copies of the lines unless `cbDeleteOnLinePlots` is checked, then asks the page to reset. Import checks that box and open unchecks it. The header needs the new members, an out-of-line destructor for the forward-declared chart types, and the `KeepOldLines`/`resetForNewProject` entry points.

Tests should pin down several things. A missing totals file should give the error and leave every box unticked. Jsc values and the total should match the totals file. Adding or removing structure rows should resize the item list to match. Renaming a layer should move its tick to the layer that now carries its identity. R/T line data should be cleared on a structure change. Opening a project should keep the old lines, and importing should delete them.